The calculation sheet is set only in WenQuanYi Micro Hei, through its compact copy and then the installed face. Characters that face lacks, such as rare CJK ideographs in project or wall names, come out missing in the printed PDF. The sheet should fall back to the Hanazono faces installed with the program for those characters, and the PDF should still come out right.

Today sheetFamilies gives two families, the compact copy ("WenQuanYi Micro Hei wallcalc") and the installed face, and the compact-face test pins that count at 2. I plan to build the families and the PDF writer's faces once, together, in a static set. The compact copy goes first from its bytes, then the installed file, then HanaMinA and HanaMinB, each marked as a fallback. A fallback is added only when QFontDatabase has it. Because the writer needs the face bytes, registeredCompactCopy now returns the bytes along with the family, so nothing has to re-read the face after registering it.

writeSheetPdf now returns a result whose failure member carries the old error, so every caller here tests .failure instead of the bare value. The test is renamed and expects four families: the copy, the installed face, then exactly HanaMinA and HanaMinB in that order. It also checks that sheetFont(10) uses that same list. Machines without hanazono would give fewer families, so the test probably assumes the package is installed.